When I close the main window with unsaved work, I answer "No" to the close-without-saving question and pick a file name to save to. If that save then fails, for example because the folder does not exist, the window still closes and the document is lost. A failed save should keep the window open with the document and its title intact. Cancelling the save dialog should still close as it does now.

Right now FormCloseQuery handles TMsgResult::No by calling MSaveAsClick and then setting CanClose to true no matter what happened. The save path cannot report failure anyway. saveAs, SaveCpp, SaveBin and the builder's internal save all return void. save already knows when it fails, because it emits "Error on saving...", but it discards that result. So I make the builder's save return its saved flag. SaveCpp and SaveBin pass it through and return false when there is no Root. saveAs returns it too. I pull the body of MSaveAsClick into a runSaveAs that returns false only when the write fails. MSaveAsClick becomes a thin caller, and the close handler uses the returned value as CanClose.

A cancelled dialog has to count as success here, so runSaveAs starts at true and only a failed write flips it. That keeps the existing test where the save is cancelled and the window still closes. It also still hides the edit windows and refreshes the title on every path. The new test opens a.cpp, answers No, and picks a path inside a folder that does not exist. It checks that the only boxes are the close question and the save error. It also checks that the form stays visible, the application is not terminated, the builder is not empty, and the caption is still "Vorn [a.cpp]".